There are two classes named `Lowering` in the engine. One is in the generator and lowers the contract into TypeScript items. The other is in extraction and lowers Rust items into the contract. They sit in different namespaces, but the shared name makes it hard to tell from a header, a comment or a test which stage is meant, and grepping for the name turns up both. Each class should get a name that says which direction of lowering it does. All callers, tests and doc comments should follow the new names, and generated output must not change.

Right now the generator's context class is called `Lowering` and is declared in engine/gen/lowering.h. It holds `type_items`, `error_items`, `topo_sorted_types`, `endpoint_items`, `emit` and `diagnostics`. The extraction driver also has a class named `Lowering`, which takes a `Resolver` and the module map's diagnostics, has an `absorb(Lowering other)` member, and queues declarations. The namespaces keep the compiler happy, but people reading the code keep confusing the two. Comments in the client and schema helper headers say "members of Lowering" and "Lowering::endpoint_items", and on their own those phrases don't say which class is meant.

I want both classes renamed so that each name carries its direction. The generator one becomes `TsLowering`, since its output is TypeScript. The extraction one becomes `ContractLowering`, since its output is the contract. I considered renaming only one of them. That would remove the clash, but the remaining bare `Lowering` would still say nothing about direction. I also considered leaving an alias under the old name, and decided against it because the alias would keep the ambiguity alive. The extraction class's doc comment should also point readers to `gen::TsLowering`, so anyone who lands on one class learns the other exists.

The generator header moves from lowering.h to ts_lowering.h, matching the class name. Every include of "engine/gen/lowering.h" has to change: the schema helpers header, the client header, the package header, and probably others I still need to grep for. The comments that mention the old name or path get updated in the same pass. In client.cc, the free helpers take the context by reference: `error_types`, `args_fields`, `encode_arrow`, `decode_success`, `request_config` and `constructor`. Their parameter types all switch to `TsLowering`. The out-of-line definitions such as `emit`, `emit_continuation` and `emit_text` get the new qualifier. With the longer qualifier, the one-line `emit` no longer fits within the column limit, so it wraps onto several lines. On the extraction side, the constructor and `absorb` signature are renamed, and I still need to check the driver and any other users of that class.

There is no behaviour change here. Nothing in these edits touches how types are sorted, how recursion is diagnosed, or how items are printed. The main risk is a leftover reference somewhere, or a stale include path that only fails when that translation unit is built. A full build catches both. Comments are the weaker spot because the compiler won't flag them, so I'll grep for "Lowering" and "lowering.h" afterwards and check each remaining hit is deliberate.

The tests construct the generator context directly. The lowering unit tests cover type translation, error-as-type diagnostics, topo sort, type items and error items. The endpoint lowering helper `lower_endpoint` and the generate test that compares the split schemas against a single printer do the same. All of these switch from `Lowering` to `TsLowering` with no other edits.

The existing assertions are what prove the rename changed nothing. The golden files (struct-user.ts, enum-shape.ts, types-misc.ts, errors.ts) must match byte for byte. The topo-sort orders {"B", "A", "C"} and {"Node", "Z", "X"} must hold. The recursion case must still produce exactly one diagnostic. No new test is needed, because there is no new behaviour to pin down.